When the history check warns about a character in a code page 932 file, it names the character only by its byte code, unless it is a full-width digit. Users should see the character itself, as their editor shows it, just as they do for UTF-8 files.

Today `FileCharacters` builds a finding's code two ways. For UTF-8 it works out the code point by hand: the lead byte masked with `0x7F >> size`, then six bits from each following byte. For other files it prints the bytes as hex, and sets a glyph only when the value lies between `0x824F` and `0x8258`, the full-width digits. Any other character, such as 0x91E6, falls back to the wording "the character 0x91E6 (code page 932)". The text-decoding code already has a proper UTF-8 step, `NextCodePoint`, and a code page 932 decoder. The checker should use both instead of keeping its own copies.

`NextCodePoint` and `REPLACEMENT` now sit in an anonymous namespace. I'll move them out of it and declare them in `platform/text_decoding.h`, which the header probably still needs. The checker reads one code point from the character's bytes and falls back to U+FFFD when the bytes are not valid UTF-8. For code page 932 it decodes the bytes with `DecodeToUtf8`. If the result contains U+FFFD, it leaves the glyph empty, so the message still falls back to the hex wording. The test should pin down the new message for 0x91E6 (it shows "第" with "(0x91E6)"). It should also pin down that the full-width digit 0x8256 still reads as "７" with its note.